The B-tree code that works on a memory store's root leaf in place is written out twice. Emptying a tree and bulk-loading sorted keys into an empty tree both fetch the block directly, and both rewrite the lone leaf's header and mark it written. The two copies differ: emptying does not first check that the store is a memory store. Separately, the kept-leaf search marks "first-entry comparison not yet known" with the magic value 2, which could collide with a real comparison result. I want one consistent path for both in-place cases, an honest "unknown" state, and no change in results.

Two routines reach into a memory store's root block directly. `EmptyTree` declares a `TPageNotes*` and two `shared_ptr<uint64_t>` locals and calls `BlockInPlace` on the root. If the block is a leaf whose used count fits the page, it zeroes the entries, stores 0 into `ndUsed`, `ndNext` and `ndPrior`, and calls `WriteBlockByRef`. `LoadSortedKeys` declares the same three locals, calls `BlockInPlace` only when `IOMode()` is `iomMemory`, lays the keys into the block, and ends with the same three stores and the same write, passing its own used count. The code is duplicated, and the two copies already disagree about the mode check.

I'll add two private helpers to `TBTree`. `MemoryBlock(Addr)` returns nullptr unless the store is `iomMemory`; otherwise it returns the in-place block, with the throwaway out-parameters kept inside it. `WriteLoneLeaf(Root, Block, Used)` stores Used into the header, clears the next and prior links, and calls `WriteBlockByRef`. Both callers then use the same pair. In `EmptyTree` this adds a mode check that was missing before. I still need to confirm what `BlockInPlace` does today for a non-memory store. If it already returns nullptr there, nothing changes. If it returns something, the explicit check makes `EmptyTree` fall through to its general path, which is the intended behaviour anyway. The leaf test and the size bound stay in `EmptyTree`, as does the memset of the old entries. `WriteLoneLeaf` does no zeroing, so the header comment must say the caller leaves zeros after the entries.

I considered a single helper that also does the zeroing or the key layout. The two callers fill the block too differently for that. The shared part is only "get the memory block" and "finish the lone leaf", so two small helpers fit better than one with flags.

In `SearchKeptLeaf`, `first` holds the search key compared against the leaf's first entry, and the code uses 2 to mean "not computed". That only works if `CompareToOptimizedKey` never returns 2. I'd rather not depend on its exact range, so `first` becomes `std::optional<int32_t>`. The lazy fill in the boundary check becomes `if (!first)`, and the `<= 0` test reads `*first`. When we ask a neighbouring leaf, the call passes `first.value_or(0)`. The optional is always filled when neighbour is -1: either the first entry was the one compared, or the else branch computed it. When neighbour is 1 it may be empty, but the next-leaf search doesn't use that argument, so 0 is just a placeholder. I'll leave a comment saying exactly that, so nobody later reads the placeholder as a real comparison. `<optional>` has to be included.

The header gains declarations for the two helpers with short contracts. `MemoryBlock` hands back a block that is changed in place and then marked written, or nullptr for other stores. `WriteLoneLeaf` says the block holds Used bytes of entries with zeros after them. Nothing public changes.

Tests should pin the following:
- Emptying a memory-store index whose root is a leaf leaves a root with zero used bytes and zero next and prior links, and the tree searches as empty afterwards.
- `LoadSortedKeys` into an empty memory-store index produces a root leaf with the right used count and all keys findable.
- Loading into a non-empty index still raises 0x2185.
- The same emptying and loading on a file-backed store goes through the general path and gives the same logical results.
- Repeated searches that cross to the prior and to the next leaf from a kept leaf return the same positions and results as a fresh search. This includes a key equal to the leaf's first entry, which exercises the `<= 0` boundary.